The open and save file dialogs are hard to read. The open dialog comes up at a small default size in list view, so file names get cut off and sizes, types and dates are not shown. The save dialog is the platform's stock dialog, so it looks and behaves differently from the open dialog. Both dialogs should open in the detailed view, large enough that names, sizes, types and modification dates show in full, with each column wide enough for its heading and its longest entry, including after browsing to another folder.

Right now `QtPrompts::openFile` builds a `QFileDialog` by hand and turns on `DontUseNativeDialog` so the prompt label can sit at the top. It sets nothing about size or view mode. `QtPrompts::saveFile` just calls the static `QFileDialog::getSaveFileName`, which probably gives the native dialog on most platforms. That leaves two dialogs that look different, and in the one we own the columns are truncated.

I'll put the shared setup in a helper in an anonymous namespace and call it from both functions: non-native, `QFileDialog::Detail` view, and a default size of 820 by 520. To size the columns I need the dialog's internal `QTreeView`, which the Qt widget dialog names "treeView", and its `QFileSystemModel`, which I can find with `findChild`. Both depend on Qt internals, so if either is missing the helper returns quietly and the dialog keeps plain Qt behaviour. The fit pass sets every header section to whichever is larger, the header's `sectionSizeHint` or the view's `sizeHintForColumn`. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a cast to the base class. Directory listings load asynchronously, so one fit right after construction would only measure an empty or partial model. I connect the fit to `directoryLoaded` and to `layoutChanged`, so it runs again after sorting and on every folder change, and I also run it once straight away. Tying the connections to `view` as context means they go away when the dialog goes away.

To bring `saveFile` into line I have to stop using the static helper and build the dialog myself, with `AnyFile` and `AcceptSave`. It returns an empty string when the dialog is cancelled or nothing is selected, which matches what callers probably expect from `getSaveFileName`. The save dialog keeps its empty title. Losing the native dialog here is deliberate, for consistency. Native overwrite confirmation goes away too, but Qt's own dialog still asks before overwriting unless `DontConfirmOverwrite` is set.

A test should check that both dialogs are non-native, open in Detail mode at the default size, and that after a folder loads each column is at least as wide as its header hint. It should also check that a cancelled save returns an empty string.